Column numbers for the grid pages are written as bare integers in several places. Page setup, the cell-click and delete rules, and the block builder each keep their own private constants, some under different names for the same column. If a page's column order ever shifts, these copies can drift apart silently, and a rule can end up reading the wrong column while still compiling. I want one shared set of named columns for the speaker, input, pallet, inserts and cue pages, used everywhere. I also want a test showing that each name lands on the column whose heading the page actually displays.

Today zor_lb::Init, init_speaker and Init_input address columns by literal index: 4 for Bank and Orvel Name, 5 for Meter, 9 through 15 for the check-mark flags, and so on. The event-handling file defines its own col_meter, col_insert, col_lsur, col_rback, col_pal_format, col_pal_channel, col_pal_in_location, col_send_location and col_send_ref in an anonymous namespace. The block-building file repeats col_meter, col_insert and flag bounds, and also has its own col_pallet_name, col_pallet_ref and col_pallet_fmt. So the pallet input reference is col_pallet_ref in one place, while channel name is col_pal_channel in another. Nothing ties any of these numbers to the headings the page draws.

I plan to move the named columns into the header next to common_column, as per-page enums: speaker_column, pallet_column, insert_column and cue_column. The flag range becomes first_flag_column = col_lsur and last_flag_column = col_rbass, so it follows the columns it spans. Then I delete the local constants in both implementation files and switch their uses to the shared names, renaming col_pal_channel to col_pallet_chan_name and col_pallet_ref to col_pallet_in_ref, with the literals in init_speaker, Init_input and the cue cases replaced as well. I prefer plain enums under header scope to a single flat list because the pallet and inserts pages reuse low indices for different meanings. Keeping them separate makes each name say which page it belongs to. Bank and Meter apply on the input pages too, and I note that on the enum.

The main risk is that a renamed constant maps to a different index than before. col_pallet_in_ref must stay 5, col_pallet_chan_name must stay 2, and col_pallet_format must stay 1. The row-level set_cell calls in the cue pages still write to 4 and are unaffected.

The test should build each page with zor_lb and Init, then check heading(column) against the text the user sees. It should cover every speaker column on Main Out, both flag bounds (the last one on Mini), Bank and Meter on the input pages, all seven pallet columns, the three inserts send columns, and Orvel Name on both cue pages. If a heading or an enum value moves, this test fails.